Cursor files (.cur) are decoded from game data, but nothing in the picture loader tests checks that decoding. I want it covered in two ways. Good cursors of every depth, with and without alpha, through the AND mask, with several pictures and with a PNG picture, should give the expected size, hotspot and ARGB pixels. Malformed or truncated files should be refused without reading past the end of the buffer. Cursor data comes from files we don't control, so a mistake here could mean a wrong pointer or a bad read. The existing loader tests should also be made tighter so the file stays readable as it grows.

The loader tests today cover BMP, K16, PNG, GIF and PPM. Accepted pictures sit in a table of loader, name, optional inline bytes and expected RGB555 rows, built with a helper called Ref555. Refused pictures sit in a second table of loader, name and optional bytes. Only one refused entry uses inline bytes: the PPM handed to LoadGif. Cursor files go through their own parser, ParseCursorFile, which fills a CursorImage with width, height, hotspot and ARGB pixels. No test here calls it, so its mask, palette and picture-selection rules are unchecked.

To test it I'll write a small Decode helper that returns an optional tuple of width, height, hotspot x, hotspot y and pixels. A tuple compares with EXPECT_EQ and prints on failure, and an empty result stands for refusal. The helper copies the input into a heap buffer of exactly the file's size before parsing. A std::string has a terminator and often spare capacity, so an over-read would go unnoticed there. With an exact heap allocation, the address sanitizer catches any read past the end. That matters most for the truncation cases.

For accepted cursors I want one fixture per depth. The 1-bit case checks that AND set over black gives transparent, while other AND-set colours come out opaque; the cases show white, black and 0. The 4-bit case checks that indices past a short palette come out black. The 24-bit case is plain, and the 32-bit case has alpha, where alpha wins over the mask. There is also a 32-bit file whose alpha is all zero, so the mask decides. For files with several pictures, the chosen picture is the one nearest 32 x 32, then the deepest. A second file has a 16-bit picture, which is not a cursor depth, so the parser must pass over it and still pick a good one. Last comes a PNG picture inside a cursor. I'll write the expected pixels as explicit ARGB constants and fill the big ones with a repeated value.

For refusal I'll start from one good cursor. Every prefix of it must be refused. For prefixes of at least 22 bytes, the same must hold with the directory's length field at offset 6+8 rewritten to n-22, so the check can't rely only on the directory disagreeing with the file. I'm assuming a six-byte header plus one 16-byte entry, which puts the header at 22. On top of that I'll patch single fields:
- the type set to icon
- zero pictures, or a count past the end
- the offset and length pushed past the end
- a huge header size
- zero or absurd width
- an odd or negative doubled height
- compression set
- a palette that runs past the end

Two fixtures cover more colours than 4 bits can index and a truncated PNG. I'll patch the fields with the test::WithLe helper and need to check that its signature takes the optional size argument I use for the two-byte fields.

The new cases make the file longer, so I'll tighten the existing tests. I'll rename Ref555 to F so the PNG rows fit on one line each; the comment above it still explains the layout. I'll group the refused table by loader as pairs of loader and name list. The PPM-through-LoadGif case becomes its own EXPECT, which lets the bytes field go.

I also need to add the new fixture files. I need to confirm that the cursor header and the bmp_writer support header exist where I include them. Then I'll run the suite under the sanitizer so the exact-size buffer actually does its job.